The random-name helpers reach for process-wide state. They get the dice from a global accessor, the header from a global ports object, and the name tables through rule lookups that take no context. Because of that, a second character session, or a test harness that sets up its own dice and header, cannot get a name drawn from its own dice and written to its own header. Drawing a position, building a name and filling the name field should all work against a caller-supplied session, as the neighbouring store and rules code now do.

Today `drawPosition` picks an index by rolling enough six-sided digits to cover the count, rerolling up to `kMaxRounds` times while the number is not below `keep`, and then taking the number modulo `count`. Every die comes from `diceSource()`. `randomName` asks `rules::givenNameList(sex, held)` and `rules::familyNameList(held)` for the lists and returns nothing if either list is missing or empty. `fillRandomName` reads the sex from `*ports().header` and writes the Name field back there. All three depend on global singletons, while the code around them is moving to an explicit session. The wizard already keeps a `session_` and uses `session_.dice()` and `session_.setDice()`, readCharacter takes a `Session&`, and the rules header now declares its lookups with a leading `zv::Session&`.

I'll give each of the three functions a leading `zv::Session&` and route the dice through `session.dice()` and the header through `session.ports().header`. The session also goes to the two name-list lookups, which probably now take it too, since the rules header is being reworked that way. I could keep the old no-argument overloads that forward to `zv::session()`, the way `Wizard()` delegates. For free functions it is cleaner to move the callers over, so nothing silently reads the global. The drawing logic itself stays as it is: the `count <= 1` early return of 0, the rejection loop and the final modulo are unchanged. Callers of `fillRandomName`, `randomName` and `drawPosition` elsewhere need updating, and the header declaring them probably needs the session type or a forward declaration.

A test should build its own session with scripted dice and check two things. First, a known roll sequence picks the expected given and family names and writes them to that session's header. Second, a count of 1 consumes no dice.